When a process that is already being acted on as a decoy writer keeps reopening a decoy, every reopen from the file-id watch still triggers a full look through the opener's descriptors. A burst of such reopens wastes work on a writer that is already held. Opens by writers held lately should be passed over cheaply, without that walk.

FanDecoy_ReadEvents currently runs the file-id group first, through m_fidWatch.Handle, and only then calls ReadEventBatches. An open event there that can write goes to JudgeOpener, which looks at the opener's descriptors. Writes are handled afterwards, so at the point of the open the writer is not yet recorded in m_seenWriters. Even a writer already held pays for the descriptor walk on every reopen. I want to reverse the order: read the write batches first, since holding a writer there is the cheaper path, then handle the file-id group. Handle gets an extra callback, HeldAlready. OnEvent consults it for FAN_OPEN events and skips JudgeOpener when it returns true. Truncation handover stays before that check, so truncations are still handed over.

HeldAlready has to be strict about pid reuse. It returns false when there is no pidfd, no recorded start time, or when the entry is older than kSeenWriterWindow. Otherwise it compares the /proc stat start time with the recorded one and confirms with PidfdSendSignal(nPidfd, 0) that the pidfd still refers to that process. The erase_if at the top already prunes stale entries. Held defaults to empty, so other callers of Handle keep the old behaviour. A test should check three things: a held writer's reopen causes no descriptor walk, a reused pid with a different start time is still judged, and an open with no pidfd falls through to JudgeOpener.